Right now the application only ever comes up in the headless simulator, even on a desktop with a working display. When the build includes GTK support and a display can be opened, it should start with the real GTK window and a WebKit web engine. It should fall back to the headless simulator only when no display is available or GTK is not compiled in.

The backend table `_BACKENDS` holds a single `headless` entry. Each `BackendChoice` pairs a name with an availability check and an installer, and the comment above the table already says the desktop backend registers itself first once it is part of the build. The GTK pieces are probably in place elsewhere: `GtkBackend.h` with `CreateGtkBackend`, `GtkDisplayAvailable` and `CreateWebKitEngine`. They just aren't wired in here. I'll add a `gtk` entry ahead of `headless`, so preference order puts the desktop first. Its availability check asks whether a display can be opened. Its installer creates the backend and returns false if that yields null, so selection can probably move on to headless. On success it sets the window backend and points `setWebEngineFactory` at the WebKit engine, the same pattern `InstallHeadless` uses.

Everything, including the include, sits under `KAVEX_WITH_GTK`, so builds without GTK keep compiling and behave exactly as they do now. The build files still need to define that macro and link GTK and WebKit; that needs a look. A test should pin down that with no display the headless backend is chosen. It should also check that a null `CreateGtkBackend` does not leave a half-installed backend.